The JPEG marker walk is written twice: once where a picture's width and height are read from its first frame header, and once where the EXIF orientation is looked up. The two copies have already drifted. The orientation one does not check the start-of-image marker, and it tests for the scan before the segment length rather than after. Any future fix to one copy risks missing the other. The two readers should share one walk over the segments before the first scan, so they agree on what a well-formed header is, and both results should stay as they are today for valid files.

Today `JpegHeaderSize` requires at least four bytes starting with 0xFF 0xD8. It then steps from offset 2, skipping 0xFF fill bytes and the length-less markers (0x01 and 0xD0–0xD7). It rejects a segment whose length is under 2 or runs past the data. On the first frame marker (0xC0–0xCF except 0xC4, 0xC8, 0xCC) it reads height and width from offsets 5–8, or gives nullopt if the length is under 8. It stops with nullopt at 0xDA or 0xD9. `JpegOrientation` in the other file repeats the same loop but never checks the start-of-image bytes. It tests for 0xDA/0xD9 before validating the length, and it slices the body itself to look for an APP1 segment carrying the EXIF header.

I want one walker that owns the framing: the SOI check, fill bytes, length-less markers, the length bound, and stopping at the scan or end. It hands each remaining segment's marker and body to a callback until the callback answers true. I'll put it in the picture codec with a declaration in its header, since the orientation code lives elsewhere. The callback returns bool rather than a result type, so each caller keeps its own state. For the size reader, a too-short frame body returns true with the size left unset, which keeps the old nullopt. Height and width are now body[1..2] and body[3..4], the same bytes as before, because the body starts at at+4.

The walker checks length before the scan/end test, and the size reader did that too, so it behaves the same there. For orientation, a bad length on 0xDA/0xD9 still ends in AsGiven either way. The real change is that orientation now demands the SOI. That is probably harmless because the caller likely sniffed a JPEG already, but it still needs a look. The header uses std::function, so I need to check that it includes <functional>.

Tests should cover both readers on the same inputs: fill bytes and restart markers before the frame, a length that overruns the data, a frame body shorter than six bytes, a zero height, an EXIF APP1 placed after the scan (ignored), a second APP1 after a non-EXIF one, and data without 0xFF 0xD8. That last case now gives AsGiven for orientation, so the test should state it.